The tag editor pane works only for bdtag's "set". It has no way to hold the state the window needs. A user who selects songs gets no fields filled from them, no pages, no cover page and no lyrics page, and cannot see which pages hold unsaved edits. The window should behave like the designed editor. It should fill the fields from the selection and show a live preview in the list. It should offer the genre and numbering helpers and the cover and lyrics file actions, and refill after "Сохранить". bdtag has to keep working unchanged.

Right now TfrTagEditor is little more than a store of bdtag's requests. It keeps a vector of member–text pairs set through SetField, plus an optional cover from SetCoverToWrite. EditedSong applies those pairs, evaluating the mask fields per song. Preview and SaveFiles use them, and both are const because nothing in the editor changes over a save. Nothing fills fields from songs and nothing knows about pages, so a front end would have to rebuild the whole editor logic in widgets. That logic would then be untestable and would drift from what bdtag does.

I want the editor to own its state as a model the front end only mirrors. Each field becomes a check-edit (a TCustomCheck from the check-edit header), indexed by a TEditorField enum. The enum runs in the design's order and ends with Lyrics, the memo of the second page. Member maps a field to its TSong member so EditedSong and bdtag's SetField still meet in one place. I considered keeping the pairs and letting the Qt side hold the widgets. But the tick, the read-while-filling guard and the modified markers all belong to the editor's rules, so they live here.

Reading comes from ReadFiles. It is called on every selection change and after every save, and it drops an unsaved preview first. While it fills the fields, a ReadNow flag makes NumberChange ignore the changes it causes; otherwise filling would itself count as an edit. The editor keeps the view and songs it was given so the preview and the cover page can find the first selected song. The pages are shown only when the selection is usable. PageCount is 3, or 2 in CUE and VK mode where the cover page does not exist. PageCaption appends " *" to a page with unsaved edits. Switching to the cover page loads the first selected song's cover, and OnStateChanged tells the front end to redraw whenever the fields change other than by typing.

The cover page needs its own small state: the picture, its caption ("Обложка %dx%d" or "Нет обложки"), whether the check box shows, and whether it is ticked. It is drawn grey only while the box is shown and unticked. Loading refuses a file that is not a JPEG picture and shows the reason. A drop is taken only for names ending in ".jpg" or ".jpeg". The drop-down lists the JPEG files of the first song's folder. "Сохранить в файл" needs a save dialog, which TUserInterface lacks. So I add SaveFile there with a proposed name and a default extension ("jpeg", no dot), and implement it in the Qt front end with setDefaultSuffix. The console and transcript interfaces return nothing, and the scripted test interface records the proposed name and pops a scripted answer. bdtag's cover stays a separate optional, so its semantics do not mix with the page's.

A save now changes the editor: a new genre joins the genre list, and the fields are read again afterwards. So TSave holds a non-const editor and SaveFiles loses its const. The genre list is the Genre field's items. The user-genres window and the numbering window are reached through callbacks that show them, so the model never owns a dialog. Numbering also ticks the Number field. The editor keeps pointers into itself and to the list, so I delete copying.

Tests should pin down several behaviours. Reading a selection must not mark anything modified, while typing afterwards marks the right page with " *". There must be no cover page in CUE mode. Non-JPEG files are refused, and drops with other endings are ignored. Saving the cover proposes a name through the scripted interface. A saved unknown genre appears in the list, and after a save the fields reflect the written songs with the preview dropped. bdtag's set must produce the same songs as before.